A client traced onto a ring of its own leaves that ring and drops statements when a short-lived command, such as `kqmon list`, briefly registers and then hands the registration back while a watch is running. The client should treat the monitor that made the offer as alive for as long as that monitor really lives, whatever happens to the registration in the meantime. No statements should be lost.

In `TIPCClient::OfferStillStands`, the client asks `FClientDirectory->MonitorAlive(offeredBy)`. That call looks up the current liveness holder for the offering monitor's ID and checks it with `DirectoryLiveness::MonitorGone`. When a short-lived command registers for a moment, the holder the directory reports probably no longer matches the watch that made the offer. The check then fails, and the client concludes its monitor is gone and leaves its private ring. The fix is to note the offering monitor's `LivenessHolder` once, while that monitor is the registered one. I store it with the ID it belongs to, in `FOfferHolder` and `FOfferHolderOf`, and judge later liveness against that stored holder instead of asking the directory each time. I refresh it only when `OfferedBy()` changes to a different ID. `MonitorAlive` then has no callers, so it can go.

The test runs a watch and a driver tracing 3000 statements. While the driver runs, it repeatedly opens and closes a `Monitor` on a second port. It must pin down three things: the driver exits 0, it traced all 3000 privately (`isPrivate`), and the watch received exactly 3000 for driver 61.